When the store refuses to save a cash sale, the kiosk now retries the sale by itself until the store takes it. The cash checkout has two problems with this. First, a change voucher that was already printed while the sale waited can be printed, or listed as an output, again on a later attempt, so the customer could get a second one. Second, an order paid entirely by points and coupons is never completed on a retry. Each refused sale should be sold exactly once, with at most one voucher.

Today, when `state > 0`, `finishSale` always adds `kChangeVoucherOutput` to the sale's outputs. If the save fails, the else branch calls `m_change.printVoucher()` so the customer leaves with their change on paper. With the retry in place, `finishSale` can run again for the same order. It would then print a second voucher or list the voucher among the saved outputs, even though the customer already holds one. I plan to remember the order a voucher was printed for in `m_voucherPrintedFor`, keyed by the first 14 characters of `ORDER_TIME`. A later pass for that same order then neither lists nor prints the voucher. An empty `ORDER_TIME` should never count as a match, so I guard against it. Keying by order rather than using a plain flag means a new sale is not affected, and the flag never has to be cleared on the success path.

Then there is `completeResumed`. It returns false unless card, prepaid, cash receipt or notes cover the due amount. An order paid fully by points and coupons has none of these, so the resume drops it, and a refused sale of that kind would never be sold. While `m_steps.unsaved().waiting()` is true, with `due > 0`, `ACCEPT_AMT <= 0`, and `pointUseAmount()` at least `PAY_AMT`, I complete it through `completeWithoutDialog()`, the same way it was first paid. Before that I log it, stop the inactivity timeout and show the backdrop. I only take this path while the retry is waiting. An order found like this at a fresh start stays the customer's to finish.

A test should cover two things. The coupon-pays-all case must be sold once by the retry. A cash sale refused with change owed must print exactly one voucher across its retries.